Some photos keep their GPS directory outside the first directory. One case is a bare TIFF saved under a .jpg name. Another is a JPEG whose Exif block hangs the GPS pointer off IFD1. The location listing reports no position for these files. A clean copy keeps the GPS data, or it keeps a GPS pointer aimed at a directory that is no longer there. Verification of the copy does not notice either problem. I want these positions found, reported in the listing, and removed from every copy. A copy that still holds such a directory must be refused.

Right now `InspectExif` decides whether an Exif block holds a GPS directory only from `GetSection(esGPS).Count()`. That section holds IFD0's GPS directory and nothing else, so a GPS pointer in IFD1 or a later directory of the chain is invisible to `Survey`, which builds its places from that result. On the removal side, `RemoveExifLocation` clears the GPS section. It leaves alone any 0x8825 tag that was loaded as an ordinary tag into another section, and such a tag gets written back pointing at a GPS directory that no longer exists.

For detection I want a structural scan, `TiffHoldsGPSDirectory`, that walks every directory of the TIFF chain together with its Exif, Interop and SubIFDs children. It must tolerate damaged data, return false when the data is not a TIFF, and keep the stream position. Teaching the section model about GPS directories on later pages would be a far larger change.

`InspectExif` also needs the raw bytes. It skips the Exif header when the block starts with one, wraps the rest in a `TUserMemoryStream`, and only scans when the section check found nothing. For removal I drop `GPSSubDirectory` from the esDetails, esInterop and esThumbnail sections, which covers IFD1's pointer. The TIFF rewrite callback should likewise refuse to copy a GPS pointer once the GPS section is empty.

The helpers that load and clean whole files need the same check, including the in-memory path, the large-file path, verification and the tag listing. Otherwise a file whose only GPS data sits in IFD1 counts as clean and gets copied unchanged. Tests should cover a bare TIFF with GPS in IFD1 and a JPEG with the same layout. They should check the reported places, confirm that no GPS pointer remains anywhere in the cleaned copy, and confirm that a copy overwritten with the original bytes is refused.